When a backup database opens but lacks a table or some columns a scan needs, the scan today reports a vague "lacks its tables", or nothing at all. It should say which table is missing, or which table's columns are missing, so users can tell what is wrong with their backup.

Today CMySqliteReader::Read finalizes the statement when preparing fails and keeps only the SQLite result code in m_result. The text SQLite gave for the refusal is never read, so a caller can only map the result code through CategoryErrorOf. A missing table or column comes back as SQLITE_ERROR and loses the name. I will have the reader record why preparing failed, and take that reason from sqlite3_errmsg before anything else runs on the connection, since the message is overwritten by the next call. A header comment will say this. The reason is not recorded when the failure comes from a stop request.

The helper checks the result code against CategoryErrorOf first, so a locked or damaged database keeps its own category. Otherwise it parses "no such table: " and drops any schema prefix such as "main.". For "no such column: " it needs to work out which table in the SQL owns the column. Any other refusal falls back to DBERROR_NO_TABLES with no name. Callers such as the reminder scan then report a missing table or column only when no alternative statement prepared. Tests should run against a real database with a dropped table and a dropped column, and check that the reported error and table name are right, along with how much data is still read.